Each command that takes options walks its words with its own hand-written loop, consuming a value after the flag and reporting an unknown word. `release publish` is one of these. Its option reading should follow the same shared rules as other commands, so behaviour stays consistent and adding flags stays easy.

Today `release_publish` loops over the words itself. On `--tag` it takes the next word if there is one and otherwise leaves `tag` empty. Anything else goes through `take_signing_option`, which advances the index for the signing flags, and a word that nothing claims stops with "unknown arg" plus the escaped word. The other command reader gets the same treatment. It keeps its behaviour: the first unknown word ends the run, and a trailing flag with no value leaves that option unset, an empty list or at its default.

I plan to build the rule table from `signing_option_rules(o)`, which probably replaces `take_signing_option`, and then append a value rule for `--tag` that assigns `tag`. `read_option_table` returns the first unknown word, and I stop on it with the same message. I use a vector, not a fixed array, because the signing rules are shared and I extend them here. A test should cover a `--tag` with a missing value, which should still reach the "--tag <vX.Y.Z>" stop. It should also check that an unknown word still produces "unknown arg", and that signing flags still fill `key_id`, `version` and `days`.